The command-line tool can evaluate a project, run a study and run a batch, but it cannot choose a heating-coil layout. Today an engineer who wants a tube bundle that works types one pipe, pitch and coil diameter (or U-tube leg length) into the calculation page, checks the result, and repeats. I want an `optimise FILE` command that searches the shipped pipe series, the pitch list and the sizes that fit the vessel. It should keep only designs that reach the target temperature within the heating time and stay within pressure-drop, velocity and clearance limits. It should print the best ten, ranked by tube length, area or mass, as a table or as JSON, and its exit codes must tell whether a design was found.

The command file already has the pattern I need. There is an arguments struct, a Run function that writes to out and err and returns kCliOk, kCliFailed or kCliBadArguments, and an Add…Command that registers a CLI11 subcommand and returns a CliCommand with a usage string and a callback. RunBatch and AddBatchCommand follow it. The search itself belongs in the engine as SearchDesigns, taking a Case, pipes, pitches, a DesignLimits and a DesignRank. So the CLI side only has to gather inputs, call it and present what it returns.

For inputs, I open the file through CliWindow as the other commands do, take its refTables(), and fail with tables.problem() if the pipe series is empty. I convert each PipeRow to metres. For the row number I use the position i+1, not the row's own id. That way the table output can look up the DN with pipeRow−1 and get the right row. The pitches come from PitchList().values through StrToFloat, and the case comes from readCase().

The arguments have these defaults: maxDp 1e5 Pa, clearance 0.1 m, steam velocity 40 m/s. CLI11 checks enforce a positive pressure drop and steam velocity and a non-negative clearance. --by is restricted with IsMember to length, area and mass, so a plain ternary can map it onto DesignRank. The velocity range needs a single FROM:TO option. I split it at the colon and parse both halves with ParseExactReal. A missing colon gives no upper bound. I reject anything where either half fails or where 0 ≤ FROM < TO does not hold, with exit kCliBadArguments. When the option is absent I leave DesignLimits' own velocity bounds alone. The help text says those are 0.5:2.5, which still needs checking against the struct.

For output, the JSON carries the row, Do, Di, pitch, area, length, turns or passes, velocity, dp, margin and mass. It also carries the tried and feasible counts, so a caller can see how much was searched. The size key depends on the tube form: coilDiameter_m for a coil and legLength_m otherwise, so the name says what the number is. The text table uses PadRight at 12 and FormatGeneral. It shows the margin as a percentage and uses Chinese headings to match the rest of the program. After either format, an empty result goes to stderr with a message naming the conditions, and the command returns kCliFailed. So "nothing found" is exit 1, as the footer states, while the summary with the tried count has still been printed. A non-empty found.problem, such as a vessel without its size, is also exit 1.

Other pieces come with this. The engine needs Optimiser with LiquidHeight and SearchDesigns. The mass ranking needs tube densities, which means adding a density to the first kTubeMaterials wall rows. AddOptimiseCommand also has to be declared and added wherever the command list is built, which needs a look in the CLI entry point. A benchmark of the search over the shipped series is worth having, since every candidate runs the dynamic check.

Tests should cover three levels. The engine tests check that LiquidHeight follows the vessel shape. They check that each returned design is inside every limit and that designs come in rank order. They also check that the best design matches Evaluate with its values typed in. A program-level test runs optimise on the steam-coil example with --by mass --json. It expects exit 0, ten designs, the expected keys, the first design's mass no greater than the tenth's, and tried equal to 67·5·20. A second run with an impossible --max-dp 0.01 must exit 1.